After the menu bar is set on the main window, the reported menu bar height and the client area's size stay stale until the event loop runs again. Code that sets the menus and then immediately lays out content or converts coordinates gets the wrong values. The height should be correct right after the menus change, including on desktops that draw menus outside the window.

Today MenuBarHeight asks the QMenuBar directly. It returns 0 when the bar is native or has no actions, and otherwise returns bar->height(). The trouble is that QMainWindow's layout only repositions the menu bar and the central client widget when the layout next activates, which normally happens on a later event loop pass. So right after SetMenuBar, the bar's height and the client's geometry can both be stale. I could patch the heuristic in MenuBarHeight, but it would still be guessing, because it reports the bar rather than how much space actually sits above the client area.

Instead I'll force impl_->layout()->activate() at the end of SetMenuBar, so the client area shrinks immediately. MenuBarHeight will then activate the layout and return client_->y(). That is exactly the offset of the client below the window's top, and it is naturally 0 when menus live outside the window. I'll include <QLayout> for the layout call. A test should set a non-empty menu bar and check, with no event processing, that MenuBarHeight is positive on non-native platforms and that the client area has already shrunk. It should then set an empty menu bar and check that the height drops back.